When a transient time step fails to converge and is retried, nonlinear and stateful elements (op-amps, diodes, BJTs, FETs, logic gates) keep whatever their iterations last wrote, not the values they held when the step began. A retry should resume from a clean point.

Today each element routine writes its last linearisation or internal state into the element table during Newton iterations. For the op-amp that state is the lag chain in its state slots plus the output memory from LastOutput through Counter. A retried step finds these as the failed iterations left them. The engine needs a per-element way to say which bytes to save at the step's start and put back on retry. I'm giving the dispatch row a Kept callback that fills at most kMaxKeptSpans byte spans. I'm choosing that over snapshotting whole blocks, which would also restore fields the routine takes afresh from the accepted point. That matters for the FET, whose conduction direction drives the wiring of its auxiliary elements and must stay out of its span.

The op-amp needs two spans, the slot range and the output's approach, because they live in different storage. That's why the limit is 2. Each FieldSpan relies on the fields between first and last being declared contiguously, so the block layouts probably need a look. In this header I only forward-declare KeptSpan and declare OpAmpKeptSpans next to StampOpAmp. The dispatch table still has to wire the callbacks in. A test should fail a step on purpose and check that the op-amp's slots and LastOutput..Counter come back byte-for-byte to their values at the step's start.